The under-eye conceal step scans the entire frame mask to find where the mask is non-zero, even though the code that warps the mask into the frame already knows the only rectangle where it can be non-zero. On large frames with a small face this full-frame scan, plus a full copy of the image, is wasted work on every frame. The conceal step should be able to use that known rectangle when the caller has one, and it should produce exactly the same image and lift map as it does now.

Today `FindRegion` calls `AboveBounds(mask, W, H, 0.001f)`, which walks every pixel of the W×H mask to get the bounding box of values above the threshold. That box is then padded by a margin derived from `mapSigma` and clipped to the frame. `ConcealConfined` runs this on every call. It also starts by copying the whole source buffer into `out` with a plain vector construction. `ApplyUnderEyeConceal` is a thin wrapper that forwards to `ConcealConfined`, so any information the caller holds about where the mask lives is lost before it reaches the search.

On the pipeline side, `WarpMaskToFrame` can now report a support rectangle. Outside the unconfined backend path it is set to the warped rectangle `within`, and for that path it falls back to the full frame. `ComposeDeage` already uses that support with `NonZeroBoundsWithin` to find the face rectangle. The conceal step should use the same knowledge. I'll add an optional `const PixelRect* support` to `FindRegion`, defaulted to nullptr. When it is set, the search uses `AboveBoundsWithin(mask, W, H, 0.001f, *support)`, and otherwise it stays exactly as it is. I thread it through `ConcealConfined` and expose it on `ApplyUnderEyeConceal` as `maskSupport`. A pointer keeps existing callers valid without an extra overload, and null means "unknown, scan everything".

I could have had `ConcealConfined` rebuild the support from the affine transform itself. That would duplicate the bounds logic in `WarpMaskToFrame` and risk a rectangle that differs by a pixel. Passing the rectangle the warp actually used is the only way to be sure the mask is zero outside it. Correctness depends on that contract: if a caller passes a rectangle that is too small, the region shrinks and the output changes without any error. So the pipeline must pass only what `WarpMaskToFrame` filled in, and the comment there already says the frame mask is 0 outside it.

For the copy, I'm replacing the vector construction with `CopyRows(src, W, H)`. I still need to check that `CopyRows` produces a byte-identical tightly packed W×H×3 buffer. It is probably meant to handle row-wise copying or stride, and if it reorders or drops padding the unchanged pixels would differ. The early return when the region is empty still hands back `out` plus `previous` or a zero map. With a support, an empty `box` can now come from an empty support rectangle, which is correct because the mask is all zero there.

Edge cases to consider: a support equal to the full frame, for example from the backend path, must behave exactly like the null case. A support touching the frame edge still gets padded and clipped by the existing `padReal` logic, which doesn't change. Zero or negative W/H are handled on the warp side via `std::max(w, 0)`. I also need to check that `AboveBoundsWithin` uses the same strict-greater comparison with the 0.001f threshold as `AboveBounds`. Otherwise values exactly at the threshold would be counted differently.

The callers that invoke `ApplyUnderEyeConceal` after `ComposeDeage` has a `frameMask` need to pass `&support`. I should also check the header declaration and any other call sites for the new trailing parameter. For testing, I'd run the conceal on a warped mask both with and without the support from `WarpMaskToFrame` and assert that the output bytes and lift map are equal, including faces near the frame border. I'd also cover an all-zero mask with an empty support, and a full-frame support, to pin down that nothing changes except the work done.